The exFAT benchmark tool takes its arguments as the image path followed by the command (ls, deleted or scan). It should take the command first and the image second, the verb-then-object order a command-line tool usually uses, so the way it is run reads naturally. The accepted commands, the output and the exit status of 2 on failure should stay as they are.

Today main checks that Argc is exactly 3, opens Argv[1] as the image through FileByteSource::Open and mounts it as an ExFATVolume. It then reads Argv[2] as the command: ls and deleted go to Walk, and scan runs the lost-data scan. The open and mount failure paths print the image name from Argv[1], through perror or next to V.Error. I swap the two indices throughout. The image comes from Argv[2] in the open, in perror and in the mount error message, and the command comes from Argv[1]. The usage text and the header comment change to match, and the argument-count check and the exit status of 2 stay the same. I considered accepting either order by checking which argument is a known command. I reject it because it guesses, and it would misread an image file that happens to be named ls.

Any caller still using the old order will now try to open a file named after the command and fail with a perror on it. So bench/exfat.sh, which the header names as the tool's user, needs a look to make sure its invocations are updated. The scan mode is also how the exFAT scanner's new sector prefilter would be timed, so the scan output should stay comparable across runs. A check should confirm that each of ls IMAGE, deleted IMAGE and scan IMAGE runs and prints paths. It should also confirm that a wrong argument count prints the new usage line and exits with 2.